Every access request and every deletion request for personal data is already written to a log, but there is no way to see that log. The program should offer a read-only view of it, newest first, across all customers or for one customer's card. When filtered by card, two customers who share a name must stay apart by their document. An unknown card should give "not found", and a non-numeric id should be rejected. The screens need this so staff can show what was requested, when, and with what result.

The module already handles access (the PDF) and deletion (`borrar`, guarded by the word BORRAR), and each request leaves a row in `solicitudes_datos` with fecha, tipo, cliente_nombre, cliente_documento and resultado. Nothing reads those rows back. I will add a function `pedidos(db, cliente_id, limite)` that returns them newest first, and a GET route that uses it and is available in both modes.

The log stores name and document, not the customer id. That is probably so entries survive deletion of the card. Filtering by card therefore means resolving the id with `cliente_o_404`, which gives the 404 for an unknown id, and then matching on name plus document. If the card has a document, I match it exactly. If it has none, I match rows where the document is NULL or empty. Without that branch, a card without a document named "Ana Paz" would also get the requests of a card with a document and the same name. I take the document from `documento_del_registro` so it is normalized the same way as when the row was written. Ordering is by `fecha DESC, id DESC`, so two requests in the same second stay in a stable order. I cap the list with a LIMIT whose default (500) goes in the header.

On output, I parse `fecha` with `FechaHora::leer` and emit it as ISO, or as null if it does not parse. An empty `cliente_documento` becomes null, so clients see one form for "no document". The query parameter `cliente_id` is declared as an integer in the route, so the framework should reject "uno" with 422 before my `std::stoll` runs. That validation still needs a check rather than an assumption.

The test should cover these cases:
- Two cards named "Ana Paz", one with a DNI and one without. Request the PDF for both, then delete the one with the DNI.
- The unfiltered list has three entries. The supresion comes first, with its document and its result text. The second entry has a null document, and the last is an acceso. The fecha parses.
- Filtering by the card without the DNI returns only its single acceso.
- The deleted card now gives 404.
- A non-numeric id gives 422.